CompareByFileNameOnly and CompareByMusicTags each carry their own copy of the same loop. It walks the sorted found files, collects consecutive matches, emits groups and reports progress. Keep behaviour and progress reporting the same, but have the grouping loop live in one place so fixes to it apply to both.

Today both comparers build a TGroupEmitter over state.FoundFiles and walk runs by index. A run starts at `first`, extends while the next file matches, and calls ReportPercent on each step. When the run holds more than one file and Emit succeeds, they call ReportProgress, and otherwise ReportPercent. Both finish with ReportEnd. The only difference is how a run's reference is set and how a candidate is tested. The name comparer calls matcher.SetReference then Matches. The tag comparer keeps a TAudioInfo reference and calls Matches(reference, candidate).

I'll lift the loop into a function template in the shared header next to TGroupEmitter. It takes two callables: one told the run's starting file, one deciding whether the next file joins. I prefer this to a virtual matcher interface because the two matchers have different shapes and would need adapters, while lambdas fit each as it stands. For tags, the start callback stores a pointer to the first file's AudioInfo. The joins callback only runs after startRun, so the pointer is never null when dereferenced. That pointer points into FoundFiles, which is probably not changed during the scan. This still needs a check. Tests should confirm the group boundaries are unchanged, that single-file runs still report percent, that an Emit returning false falls back to ReportPercent, and that an empty list reaches only ReportEnd.